The install worker tests depend on a separate run helper. That helper is bound to each worker when the worker is created. It collects the worker's records and reports how the run ended. Some tests run the install on a second thread and poll those records from the test thread, so the sharing should be explicit and guarded. One test also asserts that a failed step leaves the earlier installation on disk. Keeping that installation is the install script's job, not the worker's. The tests should be simpler, handle cross-thread use correctly, and check only what the worker itself guarantees.

Right now several tests build an InstallRun, pass it to makeWorker, and call run.install(*worker). It then reads run.outcome(), run.finished() and run.records(). The cancellation tests run run.install inside a QThread. Meanwhile the main thread polls run.finished() and run.records() in waitUntil. The script test goes further and inspects the last record's "stage" field while the worker may still be appending. I probably can't rely on InstallRun guarding those reads, and the coupling is awkward in any case: a worker can't exist without a run object to report into.

My plan is to drop InstallRun and move its two ideas into the fixture. The fixture will own the record list behind a mutex. makeWorker() will wire every new worker's records into that list, whichever thread the worker runs on. records() returns a copy taken under the lock. How a single worker.install() ended becomes a plain value: a static outcomeOf(worker) returns an InstallOutcome with ending and failure, without records. Ending and InstallOutcome move into the fixture header. install() stays the one-call helper for whole installations. I considered keeping a per-run object and just adding a lock to it. That would keep the two-step construction every test repeats, though, and the fixture already has the mutex for records.

The threaded tests then need their own notion of "finished". I'll keep an InstallOutcome local to the test, assign it inside the thread lambda, and set a std::atomic<bool> finished flag afterwards. The main thread polls only the atomic. It reads run.ending after installing->wait(), which orders the assignment before the read, so the outcome itself needs no lock. The stage wait becomes records().size() > 1 && records().last().value("stage") == 2. I'm assuming stage 2 can't be the first record, which the script guarantees because it echoes stage 1 first. Calling records() twice takes two snapshots. That is harmless here because the list only grows and the last element is re-read on the next poll anyway.

The free-space test's "unknown" case becomes a worker with a reader that returns an empty optional. The test checks outcomeOf(*unknown).failure against the 6 GB message. The inactivity test gets the same treatment. Nothing about the assertions changes: the failure is non-empty, it is neither downloadFailed() nor "Operation canceled", and the elapsed time stays under the slowdown-scaled bound.

AFailingStepKeepsTheEarlierInstallation asserts that runtime.json and the old python binary survive a failing script. The worker only runs the script and relays its events. Preserving the earlier module is the script's responsibility, so that belongs in the whole-installation tests. I'll rename the test to say what the worker does own. A step that prints an error and exits 3 ends with stepFailed(), and the last record carries the script's error text. The junk-archive half stays as is, minus the descriptor check.

In other files, install_run.h and its implementation go away. The fixture source needs makeWorker, records() and outcomeOf implemented, with records appended under recordsLock_. I still need to look at whether records_ is cleared between install() calls, since the failing-step test installs twice. The tests should pin down four things. Cancel yields Ending::Cancelled, both during a download and while a child holds the script's output. The records can be read live from another thread. A failing step reports stepFailed() along with the script's own message.